The new `poview wall` command runs as many MPI ranks, and each rank needs to report its own failures. Today the one-line error format, with its "try 'poview X --help'" hint for usage errors, exists only inside main's catch block. The wall command needs to print that exact format too, so every command's failures read the same.

Right now main catches ToolError and formats the message inline. For ExitUsageError it prints "poview <command>: error: <message>" followed by a hint to try --help. For every other status it prints the plain line. Then it returns the error's status. The wall ranks end in ways main never sees: a SIGTERM handler, and failures that every rank agrees on. If I copy the fprintf pair into the wall code, the two formats will drift apart. So I am moving the formatting into an inline printToolError in ToolError.h, next to usageError and userError. It takes the command name and the error and returns the status, so main's catch block shrinks to a single return.

The new helper needs <cstdio> in the header. I am also adding an fflush of stderr. stderr is normally unbuffered, but a rank may be killed soon after reporting, so flushing on purpose costs nothing. A test should check both line forms character for character, including the repeated command name in the hint, and check that the returned value equals error.status().